Building Huffman code lengths is a hot step in our encoder and costs more than it should. Every symbol-frequency sort runs full 8-bit radix passes with 256 buckets each, even when the largest frequency needs only a few more bits than fit in one byte. The length builder copies the weights on every attempt, even though the first attempt usually fits the depth limit, and tests for the end of the leaves on every merge step. I want this faster, with exactly the same code lengths and coded-bit totals for every input as today.

Right now `SortByFrequency` runs a stable LSD radix sort on `sym`, one pass per byte of `most`, and each pass uses a 256-entry `start` table. If `most` needs 9 bits, that is two passes over 256 buckets each, even though the second byte holds a single bit. `Lengths` keeps a `w` array of weights, copies it into `a` before every `BuildDepths` call, and halves `w` with `(w >> 1) | 1` whenever the depth goes over `limit`. Inside `BuildDepths`, each choice of a first child checks `leaf >= m` before it compares `a[root]` with `a[leaf]`.

For the sort, I keep the number of passes at the minimum, `ceil(bits / 8)`, where `bits` comes from `__builtin_clz(most)`. I then spread those bits evenly, so each digit is `ceil(bits / passes)` wide. Since `passes * digit >= bits`, every significant bit is still covered. Each pass stays stable, so the final order does not change, only the bucket count: 9 bits become two 5-bit passes with 32 buckets each. I clear only `buckets` entries with `memset` instead of zero-initialising all 256. `__builtin_clz` is undefined for zero, so this relies on `most` being at least 1 when it gets here. That probably holds because the trivial cases return earlier, but I want to check. At 32 bits I get four 8-bit passes and a top shift of 24, which is fine.

In `Lengths`, I build straight into `a` from `freq[sym[i]]` the first time. Only if that goes over the limit do I fill `w` and start the halve-and-retry loop. This drops one copy from the common case and keeps `w` off the stack path that usually doesn't need it. The retry results are unchanged: halve, copy, build, the same sequence as before.

For `BuildDepths`, I could tighten the loop bounds, but the simpler fix is a sentinel. I store `~0` of the word type in `a[m]`, so once the leaves run out, `a[root] < a[leaf]` takes the inner node on its own. This is only for the first child. Any test in the second-child path stays as it is, and I'll check that it doesn't depend on the old guard. The sentinel has two costs. First, `a` needs room for `m + 1` entries, so it grows to 513. Second, every inner-node sum must be strictly less than the sentinel, or a tie would pick the sentinel slot. Today `total >> 32` picks `uint32_t` for totals up to and including `0xFFFFFFFF`. That value fits, but it would tie with the sentinel, so the condition becomes `total >= 0xFFFFFFFFu`. The halved weights never exceed the originals, because `(w >> 1) | 1 <= w` for `w >= 1`, so the bound still holds in the retry loop.

The header comment on `BuildDepths` has to say that `Word` must be wider than the weights' sum and that `a[]` has room for `m + 1`. Any other caller of `BuildDepths` would need the extra slot, so I'll search for one.

Tests should compare lengths and `coded_bits` against the current output for random and skewed distributions, for many ties between leaf and inner weights, for `m == 2`, for `m` at its maximum, and for limits tight enough to force several halvings. For the sort, test `most` at every bit width from 1 to 32, especially 9, 17 and 25, and check that the order is stable for equal frequencies. For the word choice, test totals of exactly `0xFFFFFFFE` and `0xFFFFFFFF` so that each side of the switch is covered.